Background work currently runs under the idle scheduling policy. That means it gets no CPU at all while other programs keep every core busy, for example a build running beside the editor. Background jobs such as diagnostics should still make steady, if small, progress in that situation. They should stay well below the event loop and the blocking pool in priority, but never be starved entirely.

Right now the background pool starts each worker at nice +10 and, when `idle_policy` is set in `BlockingPoolOptions`, also moves the worker to SCHED_IDLE with `sched_setscheduler`. Under that policy a background thread runs only when nothing else on the machine wants the core. That gives the loop instant preemption, but it also means a busy machine starves diagnostics outright. Nice +10 on its own still yields about a tenth of a core's share against normal threads, and that keeps work moving. So I'm dropping the idle policy entirely: the `idle_policy` option, its `SCHED_IDLE` block in `BlockingPool::worker`, and the `<sched.h>` includes. I'm not keeping it as an opt-in, because nothing else would set it.

The Runtime constructor comments need rewording. The nice-value comment should describe the share-based behaviour. The max_threads comment should justify capping at the core count without leaning on idle semantics, since more threads would not run sooner and each concurrent job holds an engine snapshot. On the test side, the test asserting SCHED_IDLE on background threads goes. The existing priority test still pins down the real contract: background threads get `min(loop + 10, 19)` and blocking threads keep the loop's nice value.